When the continuous-communication window is open, its frame count does not move during a program or parameter transfer run from the progress window. Every program frame and every parameter-run frame should raise that count while the window is visible, updated on the user-interface thread, and hidden it should count nothing.

Today TCommThread is built with the progress window, the main form, the core, the job settings and a data check. Its run() gives the worker hooks only for synchronizing and for progress, so the frames done inside RunTransferWorker never reach TRenzokuComm. The worker's observer is moving to a shared TransferJobObserver with a FrameDone that calls a FrameDone hook on the worker thread. So the thread needs a frame-done function to hand over. I give the constructor an optional TRenzokuComm pointer, defaulting to null so current callers keep compiling. On the user-interface thread I ask the window for its FrameCountHook, wrapped in Synchronize, and keep the result in a FrameDone member that run() copies into the hooks.

I don't call CountFrame from the worker, and I don't hold a raw pointer to the window, because the window may be destroyed mid-job. The hook guards it with a QPointer, and CountFrame already checks isVisible. TCommProg keeps the window set through SetFrameCounter in its own QPointer and hands its data() to the thread's constructor. A test should check that a visible counter equals the data-frame count for both read and write, that a hidden one stays 0, and that the text changes only on the UI thread.